A database file that has been cut short, for example by a copy that stopped partway or a disk that filled up, is not reported as damaged. Opening it quietly succeeds, and its missing last rows read back as zeros. The `check` command of gmr-dbtool then says "ok". The same command also reports "damaged" when the file is only locked by another program, or when a write cut short needs rolling back by a user who may write the file. Truncated files should be refused and reported as damaged. A busy file, or one that needs such a user, should be reported as what it is, not as damage.

Right now `checkIntegrity` opens the file, runs `PRAGMA integrity_check`, and collects every line that is not "ok" into a QStringList. If the prepare or a step fails, it appends `sqlite3_errmsg` to that same list. So a caller cannot tell a lock or a read-only journal apart from real corruption: everything arrives as a problem. On the tool's side, the `check` command prints "damaged, N problems" whenever the list is non-empty. That is wrong for SQLITE_BUSY, and wrong when a hot journal cannot be rolled back because the user lacks write access.

The truncation case is quieter. SQLite treats a short read as a page of zeros, so a file that ends before the page count in its header can pass the integrity check, provided the pages it still holds are sound. Opening a session in `openSession` hits the same blind spot. `storedPasswordHash` runs the first query, and if that fails it only handles NOTADB and BUSY/LOCKED; any other failure becomes "no provider table". A header that counts more pages than the file holds can fail that first read with SQLITE_CORRUPT, which would then be mistaken for an empty hash. I will make it throw the SQLite message instead.

For truncation I'll add a small helper. It reads `PRAGMA page_count` and `PRAGMA page_size` and compares their product with `QFileInfo::size()`. If the file is smaller, it returns a "database disk image is malformed" text that gives the file size and the expected byte count. It must run after the first read, because that read is what rolls back a hot journal, and the page count before that could be stale. A file with a `-wal` companion gets skipped: in WAL mode the newest pages can live in the log, past the end of the main file, so a short main file is normal there. If either pragma fails, or the page size is not positive, the helper also answers nothing, because I would rather not invent damage. I considered looking for SQLITE_CORRUPT in the integrity check alone, but it doesn't fire when the missing pages happen to be unused or read back as zeros that look valid.

The return type changes to a report with a state and the problem texts. Failures go through one classifier using extended error codes, so I'll turn on `sqlite3_extended_result_codes` and mask with 0xff. BUSY and LOCKED mean Busy. READONLY and CANTOPEN mean NeedsWriter, since that is how a journal the user may not roll back shows up. CORRUPT and NOTADB mean Damaged. Anything else is thrown as an OleError rather than disguised as a finding. In every one of those cases but the last, the error text goes into `problems`, so the tool can print it as detail. After a clean pass the truncation text is appended, and any problems at all make the state Damaged.

Beyond this file, the header needs the new struct and updated documentation. The tool's `check` command has to switch on the state and print "ok", "busy", the message asking for a user who may write the file, or the damaged list. Busy and NeedsWriter exit with the database-error code, not ok. Its usage text should mention these outcomes.

Tests should cover a few cases. A sound file truncated by one page must be reported Damaged by `check`, with the byte-count message, and must be refused by `openSession` with kEFail. A file held under an exclusive lock by another connection should come back Busy, not Damaged. A WAL-mode database whose main file is shorter than its page count must still open and check as sound. And a corrupt header or missing pages that fail the first read should surface the SQLite message on open rather than letting the open go through.